The main window's "more" menu gives no way to change how saved passwords are protected. Once the choice is made at start-up, it cannot be revisited. Users need an entry in that menu for picking the protection again. Builds without protection support should not show the entry at all.

Today, in CMainFrameDriver, OnCommandNotify handles kAbout and a few other ids directly, and anything else falls through to RunCommand with the host. MakeMoreMenu already deletes the full-screen, reconnect and disconnect items when they don't apply. The main frame has no knowledge of secret storage; it gets outside behaviour through MainFrameContext callbacks such as trayAvailable and requestForceExit. So I'll add an optional callback to that context, choosePasswordProtection, which takes a parent widget. That keeps the protection flow owned by the application, where the keyring and store live, and out of the driver. Routing it through RunCommand would force the command table to know about protection.

A kProtectPasswords case will call the callback with m_host if the callback is set, and do nothing otherwise. MakeMoreMenu will drop the item whenever the callback is unset, so the entry is never offered when it can't act. The menu resource probably needs the new item placed before About. The app side has to fill the callback only when its protection flow exists. The test with no tabs open should expect exactly protection then About. It should also pin down that choosing the entry opens a modal, which is dismissed without a choice.